Finding a drawing's extents for its header currently means joining each part's text (its blocks and entities) into one string and reading that. For large drawings this copies everything once more just to measure it. The extents should be read from the text where it already lies, in pieces. The result must be exactly what a reading of the joined text gives.

Right now DrawingExtents calls DrawnExtents on d.blocks.bytes() and d.entities.bytes(), so each part is flattened first. The writer already holds its text in blocks, and it can list them as pieces. So I want a streaming reader, ExtentsScanner, with feed and finish. It has to carry state across piece boundaries: a line split between pieces, a code line waiting for its value, and the current entity or polyline in progress. DrawingExtents can then feed the pieces in turn. A piece boundary can fall anywhere, including between the \r and \n, or in the middle of a number.

The test should pin the new reader to the old one. For each sample entity, I split its bytes at every possible cut into two feeds, and also feed it one byte at a time. Each time the result must equal the DrawnExtents result exactly, not just nearly. I also need to decide what finish does with a group cut short at the end. It should not read it. So a LINE that ends with "21\r\n6.0" and no line end still has maxX 1.0 and maxY 2.0. That means the trailing 11 group is not counted either, probably because the 21 value is held until its line is complete.